The main window tests take their expected Thai captions, refusal titles and refusal messages from the program's own text constants and a shared C++ table of expected texts. A test that checks the program against its own constants cannot catch a wrong word or a lost space. The wanted outcome is that every expected caption and refusal text comes from plain golden data files, written as a user would read them, and shared with the engine tests. The test should also check that, after Calculate, preview is enabled and the window keeps the result it shows.

Right now this test module includes the shared expected-texts header and opens the `mix::text` namespace. A small helper, `qtTexts`, turns `expected::firstExampleTexts()` and `secondExampleTexts()` into Qt pairs for the worked-example data rows. The strength-label check builds its caption with `expected::join` and `kUnitKgPerCm2`. The refusal check compares the box title with `kPatienceTitle` and, for kinds up to `DoseMissing`, the text with `kIncomplete`. All of these are C++ constants. Some of them are probably the same ones the engine uses to produce the text, so a typo in the engine would end up in the expectation too.

The fix is to read expectations from golden text files. The engine tests are moving to a refusals table and per-example text tables at the same time, so the window tests should read the same files. Then both layers agree with one document rather than with each other. The shared Qt-side reader gives me `golden::lines` and `golden::table`. `table` splits each line at its first tab into a control name and its text, which is the pair shape the data rows already use. So `qtTexts` goes away, and the rows load `texts/example1.tsv` and `texts/example2.tsv` directly.

For refusals I need title and message from `refusals.tsv`, whose columns, as the engine side reads them, are name, kind, focus, title and message. I'll add a local `goldenRefusal` that scans lines, splits on tabs and returns fields 3 and 4 for the matching name. I considered `golden::box`, but it reads a different file with three columns meant for window message boxes, not calculation refusals. The box title is shared by every refusal kind, so taking it from the `empty_strength` row is enough. For the fixed message on kinds up to `DoseMissing`, the engine test expects `dose_missing` to carry a message too. I'll take the `empty_strength` message, which the engine test's name says is shared. One edge case: my helper returns an empty pair when the name is missing and does not fail on its own. A missing file still fails inside `golden::lines`, and an empty expectation would not match a real Thai title, so a bad name still shows up as a mismatch.

The unit suffix is different. It is only a fragment of a caption, so a table row for it would be awkward. I'll keep a literal local `kUnitKgPerCm2` with a comment saying its leading blanks matter. The expected Label7 and Label5(2) captions become the number followed by that literal, with no join helper.

While I'm in the accepted-design test, I want it to pin more of what Calculate leaves behind. The preview action should be enabled alongside Command2 and savepdf. `lastResult()` should be non-null and hold the same texts as the engine's accepted result. This ties what the report code will print to what the engine produced, which the PDF export test now relies on through the window's result.

Checking afterwards: the `MIXDESIGN_GOLDEN_DIR` define must be set for this test target, and the golden support source must be linked into it. Other window tests may still include the old expected-texts header and need a look before that header can go. The test should pin every worked-example caption from the golden tables, the unit spacing exactly, and the refusal title and message exactly.